The simulated sensor's paced line is only half real. Answers are paced at 19200 baud, but a 36-byte request is treated as arriving instantly, so answers start too early. Round-trip timing should include the time the request takes to cross the line, and the pacing test should expect that.

Right now `Dispatch` sets an answer's due time to `at` plus the plan's delay, where `at` is when the full 36-byte request has been collected. Then the answer goes out paced byte by byte. When the test feeds a request in one write, all 36 bytes arrive together and the request costs no line time. That's why the test's best-case timings for frame, block and half answers come out as just 36, 128 and 64 byte times. A real sensor can't start answering before the request's last byte has crossed the wire.

I'll pass `pendingSince`, the time of the request's first byte, into `Dispatch`. On a paced line I'll treat the request as received at whichever is later: `at`, or `firstByte` plus `kFrameBytes * kByteTime`. Taking the later of the two means a request that really trickled in slowly isn't counted twice. Unpaced lines keep using `at`, so no delay is added there. The header comment needs to describe the request leg too. In the test, I'll move each expectation up by 36 byte times (72, 164, 100) and keep the 5% tolerance, scaled to the new totals.